The car-tab and UART-tab test files each carry their own copy of the same routine that writes bytes into the master side of a pseudo-terminal. It switches the descriptor to non-blocking and spins the event loop whenever the pty is full, so the window under test can read. The two copies are identical apart from a comment. A fix to one can easily miss the other, and any new test file would have to copy it a third time. I want a single shared version that every test using the pty helper calls, with the tests behaving exactly as they do now.

Right now this file has a `feed(int fd, const QByteArray &data)` in its anonymous namespace. It reads the descriptor's flags, sets O_NONBLOCK, and writes the data in chunks of at most 4096 bytes. Whenever `write` returns zero or less, it calls `QTest::qWait(2)` so the event loop runs and the window under test drains the slave side. When everything is written, it puts the original flags back. The UART test file has an identical `feed`, with only an extra comment. Every test that pushes bytes into a `PtyPair` calls its local copy through `pty.masterFd()` or a named pair's `masterFd()`.

The problem is duplication, not behaviour. The helper is tied to the pty machinery and not to either tab, so it belongs next to `PtyPair`. That source file already has the descriptor-level headers the body needs. It only lacks `<QTest>` for `qWait`, so I add that include there. I declare the function in the pty header, with a comment saying it writes without blocking and lets the event loop run, and the program read, whenever the pty is full.

I give it a new name, `feedPty`, rather than keeping `feed`. As a free function in a shared header, `feed` is too generic and could collide with a local name in some test, or simply confuse a reader. The new name says what it feeds. I could instead have made it a member of `PtyPair` that writes to its own master. But several call sites pass a descriptor from a specific pair, such as `first` and `second` in the unplug tests, and a free function taking the fd keeps those calls a plain rename. A member version would be a larger and riskier change for the same result.

The body moves unchanged, so the edge cases stay as they are. An empty array writes nothing, though the flags are still set and restored. A short write just continues from `done`. Every non-positive return is treated as "full, wait and retry" without checking errno. That means a master whose slave is already gone could spin for good, but this is existing behaviour. I am not changing it here, and the unplug tests write to the first pair only before unplugging it and to the new pair only after reopening.

In this file, the changes are deleting the local `feed` and switching every call to `feedPty`. That covers the camera, CCD, scope, CSV, import-while-open, half-frame unplug, no-sample-block and settings tests. The same goes for the UART test file. Both test files must pick up the declaration, probably through the pty header they already include for `PtyPair`. That needs a check, along with the test build setup: the shared source must be linked into each test binary and must link QtTest. Any other test file with its own copy should be switched too, which needs a search of the project.

No new test is needed. The existing suites are the check. Those most sensitive to the helper are the `cameraPictures` split-frame case, the large write of nearly a thousand scope frames, and the `echoBack` and capture cases in the UART tests. Once everything builds and they pass as before, the move is done.